The ROM loader should accept only regular files. Today a path to a directory, a FIFO or a device such as /dev/zero is not turned away before it is opened. A FIFO can block for ever waiting for a writer, and a device can feed endless data. Such paths should fail the way an unopenable file does, with "unable to open ROM". A symlink to a real image must still load.

The loader already has a refusal table. It checks that a refused load returns a null buffer, size zero, a fixed error text, and leaves the open descriptor count unchanged. Nothing in the tests covers paths that are not regular files, though. Opening a FIFO for reading waits for a writer, so a test or a user pointing at one can hang. The check has to happen before the open, probably with a stat of the path. A check made with fstat after the open comes too late for the FIFO.

stat, not lstat, is right here because it follows links. A symlink to a valid image should load as that image. Refusing links outright would be needlessly strict. I'll reuse "unable to open ROM" rather than invent a new message, so callers see one failure kind. The test makes a FIFO with mkfifo in the temp dir, which needs sys/stat.h. It uses the temp dir itself as the directory case and /dev/zero as the device. Each of these should give a null buffer, size 0 and that error. The test also writes the cart image to a temp file, links to it, and expects the load through the link to succeed with the same digest.